During a DNC receive, the panel can show that a program probably ended and ask the user to press Stop. If the user presses Stop just as the control starts sending the next program, the port currently closes. The beginning of that next program may not be kept properly, and the rest of it is lost. What should happen: the part that already arrived is stored as a document marked incomplete, and the port stays open. The remainder then waits for the next Start's question and, if the user accepts it, is received and can be stored by a later Stop. This race is easy to hit at the machine, and losing a program there is costly.

Today cmdStopClick keeps the port open only when phase_ is Phase::Paused, meaning the receive went quiet and is waiting. KeepPausedBytes runs first, and then, unless the send branch is taken, FinishClose runs for any other phase. If bytes of the next program arrive while the panel shows the probable end, ResumeAfterPause moves phase_ back to Protocol. A Stop pressed a moment later therefore looks like an ordinary stop and closes the link. What the control sends afterwards has nowhere to go, even though the user pressed Stop only because the panel asked for it.

The information that is missing is whether the current receive resumed after a pause. I will add a resumed_ flag. ResumeAfterPause sets it, and cmdStartClick clears it so each new transfer starts clean. cmdStopClick then computes keepPortOpen: the port stays open when the phase is Paused, or when resumed_ is set and DncMode is receive. I considered treating every Protocol-phase stop during a receive this way, but that would change the plain Stop that should close the port. Tying it to the resume keeps the change narrow. I also check the mode explicitly so a send can never take this path. The send branch that drains and calls CloseWhenSent stays as it is.

There is a second problem on the next Start. The bytes kept from before Start sit in leadingKept_. AfterReceiveReady currently goes into WaitFirstChar when the link has no bytes ready and leading_ is empty. It does not look at leadingKept_, so kept bytes could sit there until the control sends more. A Stop pressed in that state would find nothing to store. I will add leadingKept_.isEmpty() to that condition so kept bytes are fed to the protocol at once, counted, and stored on Stop.

Some edge cases need thought. Stop may come when only part of the second program has arrived: that part should become a document marked with the incomplete caption, and the status should read as cancelled with the part kept. The control keeps writing after the Stop, and those bytes must wait in the open port rather than be dropped. On the next Start the user is asked before anything is received. If they answer yes, the received count should equal exactly what remained after the cut.

The test should write a first program and wait for the probable end. It then paces a second, longer program and presses Stop once a little more than the first has arrived. It should check the status text, that the link is still open, that the cut is shorter than the second program, and that exactly two new documents exist. The incomplete one must match the stored left part byte for byte and carry the incomplete caption. After a scripted yes and Start, the test waits for the received count to reach the remainder, presses Stop, and compares the third document with the rest of the second program.